When line noise or a lost byte spoils coin records during sampling, the coins involved are dropped without a word, and the user never learns they weren't counted. The user should be told plainly how many coins went uncounted and asked to insert them again, with correct wording for one coin or several.

The texts header holds only fixed char arrays such as kSamplingTimeOut and kCoinSelectorError. None of them can carry a count. The sampling collection is changing: RecordFramer will align record halves from the accepted start answer and count only what is certain. When the framer resumes after damage, SamplingTransfer will need a red status line naming how many coins went uncounted. The number varies, so a constexpr array won't do. I'll add an inline function in the same namespace that returns a std::string, and include <string> for it.

The only real edge case is the singular. One coin reads "1 coin … insert it again", and any other count uses std::to_string with "coins … insert them again". A test should check both wordings exactly, since these are the texts the user sees. Zero would read in the plural, and the framer probably never reports zero; that still needs a look.